In the planner window, the print preview panel does not fully follow the user's chosen panel colour. With a custom activity panel colour, the preview should use that colour around the page, on its frames, option buttons and panels, and on its three value boxes; the sample keeps its frame's colour. Today the preview stands out from the rest of the window. While in this window, its own special handling of Alt+E between "Clear &Entries" and the Edit menu should also go.

In loadPlannerSteps the planner calls SelectStoredGuideLines and then PrepareForWindow with BackColor(SSPanel1). That alone does not carry the panel colour to everything a test would check. The print preview panel already has setPanelColor, which colours the panel, its frames, options and check boxes, and the preview round the page, but it leaves the value boxes alone. So I call setPanelColor with the same BackColor(SSPanel1) right after PrepareForWindow. For the value boxes I add setValueBoxColor to the panel, which colours each Panel3D80 box. Keeping it separate from setPanelColor means other windows using the panel keep their value box colour; only the planner opts in. The sample is left on its frame's colour. A test should set ActivityPanelColorSetting to 255, open the planner and check VSPrinter1's surroundColor, SSPanel80, the three Panel3D80 boxes, Panel3d82, Frame80_0 to Frame80_3 and the Option81/82/83 buttons all read 255.

Separately, eventFilter catches ShortcutOverride and KeyPress for Alt plus Command3's mnemonic and clicks Clear Entries itself when the button is visible, enabled and SSPanel3 is hidden. I am taking that block out, along with the QKeySequence include it needed. I still need to check how Alt+E behaves afterwards, both when Clear Entries is on show and when it is hidden or disabled, and make sure nothing else in this file relied on the block.